A gated mutation whose entity ends in spaces, such as `mutate:@w :q2 {owner @dana}`, is written back with those spaces still before the id's colon. The output does not read back the same. The spaces belong to the gate and should be left out with it, whether or not an id follows.

In `write(const Mutate&)` I pass `m.entity` unchanged to `append_target`. The colon is added when there is an id, or when there is no gate and the entity ends in whitespace. The spaces before a gate end up at the end of `m.entity`. With no id they fall at the end of the line and get trimmed, so no harm is done. With an id they stay in front of `:q2`, and the line no longer reads back.

Special-casing the colon condition further would not help, because the stray spaces are already in the written head. So when `m.gate` is set, I cut the trailing spaces off the entity before it goes to `append_target`. Then both the target and the colon test use that view. The `!m.gate` clause in the colon test is no longer needed: a gated entity ends in whitespace after the cut only if it ends in something other than a space, and then the colon has to stay so that whitespace survives end-of-line trimming.

I strip only ' ', while `text::trim_end` probably trims more than that. An entity that is all spaces becomes empty, since `npos + 1` is 0.

The fuzz table should pin `mutate:@w :q2 {owner @dana}` being written as `mutate:@w:q2`.